When the user switches the application language, the texts that come from Qt itself stay in the old language or in English. These include the standard dialog buttons and the file dialog's labels. The application's own strings do follow the change, so the window ends up in two languages. Qt's built-in wording should follow the application language, including when it changes at runtime.

BerthixAppDelegate builds the host, hands QZApplicationDelegateBase the crash and analytics hooks, and sets the window icon. Nothing in it loads Qt's own translation catalogue, so Qt-provided texts ignore the language the QZLocalizationCenter holds. I'll add a BaseLocalization::QtCatalogue member constructed from QZLocalizationCenter::shared(). Ordering is the subtle part. The host re-applies its texts when the language changes, and the base starts following the language in its constructor. I want Qt's catalogue for the new language already installed when that happens, so the catalogue's follower must be registered before the base's. A plain member is initialised after both bases, so whether it is actually "made before" the base starts listening still needs a look at how QtCatalogue and the base subscribe. It may need to move into its own holder base ahead of QZApplicationDelegateBase.

The header gains the QtCatalogue include and a private member. The class comment should also say that Qt's words follow the language. A test should switch the language and then check that a Qt-owned text, such as a label in the Export Diagnostics save panel, is in the new language. That needs savePanel() moved into the shared HostTesting helpers so more than one test can reach it.